Today the instruction picker opens only through Edit > Insert Instruction... or the Insert key. Typing a letter into the document grid does nothing. I want a typed letter to open the picker with that letter already in its box, so a name can be typed in one go without losing any keys. The picker should appear at the top of the documents area, the way a command palette does.

At present `pickInstruction()` takes no arguments. It builds a `TfrmPickInstruction` from `lastPicked_` and leaves the dialog wherever the toolkit places it. I plan to give it a `typed` string that defaults to empty. The menu action keeps working unchanged, and the grid's new `instructionTyped` signal can connect straight to the slot. The dialog's constructor takes the text and starts its filter with it. The dialog also becomes a `Qt::Popup`, because a popup receives the keys typed while the window manager is still moving focus, so no letters get lost. Before `exec()`, I map `mdiArea_`'s origin to global coordinates. Then I centre the popup horizontally over that area and set it 8 pixels below the area's top.

The grid should emit the signal only for a single letter typed without Ctrl, Alt or Meta, and only when the key is not a paging key. A test should type a name after Insert and check the box text. The test now has to find the picker as the active popup, not as a modal window.